The compressor list only carries a fixed Japanese description such as "FFV1 (可逆圧縮)". Any front end that wants to show compressors in another language, including the command line's codec listing, has nothing neutral to work from: it can either print the Japanese text or not describe the codec at all. The "cannot hold" error from opening a stream also splices that Japanese text into an otherwise English message. Each compressor should expose the codec's own name and whether it is lossless or uncompressed, so every front end can word the entry itself. Error messages should stay in one language.

Today each `Recipe` in `kRecipes` holds a key name, the libavcodec encoder, a `description` written in Japanese, a fourcc, the threading type, a configure hook, an optional packet filter and, for H.264, a trailing flag. `ToCompressor` copies only name, description and fourcc into the public `AviCompressor`. So whoever lists compressors gets one finished Japanese phrase. That phrase combines the codec's name with a remark such as "(可逆圧縮)" or "(非圧縮)", and a caller cannot pull the two apart without parsing Japanese.

Adding an English description next to the Japanese one would fix one case, but it ties the encoder layer to every language a front end might want. I would rather give the parts that do not depend on language. One is a `title`, the codec's own name, which reads the same in any language ("FFV1", "Motion JPEG", "H.264 (x264)", "Ut Video RGB"). The other is a small `CompressorNote` saying what a front end should add beside it: nothing, that it is lossless, or that these are full frames stored uncompressed. The front end then composes the text in its own language. The Japanese `description` stays, because existing callers still rely on it. Its comment in the header should say it is simply the Japanese wording of title plus note.

The full-frames row is the odd case. It has no codec, so its title is empty and its note is `Uncompressed`. A front end must not print an empty title followed by a remark, so the note alone has to carry the meaning there. Motion JPEG and H.264 get `None`. FFV1, FFVHuff, HuffYUV and Ut Video get `Lossless`. `Recipe` is initialised by position, so I put the two new members after `fourcc` and before `threadType`, and I update every row in the same order. A row that is missed would fail to compile or would shift its values into the wrong fields. The H.264 row in particular must keep its trailing `true` at the end. `ToCompressor` then passes title and note through to `AviCompressor`.

The failure in `OpenAviStream`, when a recipe is not offered for the chosen container, currently builds "<container> cannot hold <Japanese description>" through `ToUtf8`. That is the one place where a mixed-language cause string arises in this file. Using `s.compressor.name` gives the user the same key they typed (for example "mjpeg"), keeps the cause entirely in English, and drops the UTF-8 conversion there.

Outside this file, `AviCompressor` gains the two fields, and the command line's codec listing formats each entry from title and note through its own message helper instead of printing the Japanese description. That work belongs with the broader move of CLI messages to message codes. I should still check that any other consumer building a compressor list, probably a GUI picker, keeps working with `description` or switches deliberately.

A test should check, for each container, that `ListCompressors` returns the expected title and note for every entry. Full frames should come back with an empty title and `Uncompressed`. The lossless codecs should be marked `Lossless`, and MJPEG and H.264 should be marked `None`. The fourccs and names should be unchanged, which confirms the positional rows did not drift. A second test should open a stream with a compressor that the container does not offer and check that the cause names the compressor key, not its Japanese description.